The news tracker that decides which forum posts are new and when to show a balloon only takes "nothing was kept" once, when it is built. It cannot start a fresh run, for example after a restart or after the seen list is reloaded, unless a new tracker is built. Its feed method also writes the marked rows back into the caller's vector, which is an awkward hidden side effect. The tracker should be reusable from one run to the next, each run starting clean. A feed should be handed over once, and the marked topics read back from the tracker itself. The old count-new-posts rule test should be folded into the news tests.

Right now CNews takes `fresh` in its constructor and keeps `first_` as true only until the first `take`. So the "first feed of a run compares against what was seen, or counts as seen if nothing was kept" rule holds once per object. To model a restart, either the owner rebuilds the object or the state goes stale. Also, `take` gets the vector by non-const reference, copies it into `topics_`, marks it, and copies it back out. That is two copies plus an output parameter that the header comment has to explain.

I'll move `fresh` out of the constructor into a `begin(bool fresh)` that resets `fresh_`, `first_`, `topics_` and `held_`. Then a run boundary is one call and leaves nothing behind from the run before. Clearing `topics_` matters because `take` builds its "before" map from `topics_`. Without the clear, the first feed of a new run would be compared with the last run's feed, not with the seen list. `fresh_` gets a default of true so a CNews nobody calls `begin` on still treats its first feed as seen. `take` now takes the vector by value and moves it into `topics_`, so callers read the marked rows through `topics()`. Every caller that relied on the in-place marking has to be switched over to that, and to call `begin` wherever CNews was built with `fresh`.

In `release`, copying the still-new held topics into a second vector only to count them is wasteful. I'll add up posts and topics into an RNewPosts in the same loop that collects the pointers. That also removes the pointers into a local copy. The SeenTopics rule test goes away. Its cases for a new topic's full count and for fewer or non-positive posts become news-test steps, so the rule is pinned through `take`. The restart steps should also check that a non-fresh `begin` compares with the seen list, not the previous feed.